A thread waiting on a stop event also needs to wake when the peer at the other end of a connection goes away. Today it can only wait on events. Data that arrives on the connection, such as an answer another thread is about to read, must not wake it. Only the hang-up, a set event or the timeout should end the wait.

Today WaitForAny takes only a list of Event pointers and a timeout. It returns the index of the signalled event, kWaitTimeout, or kWaitFailed for an empty list or a null entry. There is no way to also watch a socket. So a worker blocked on its stop event cannot tell that the connection it serves has closed. I plan a companion call that takes the events plus a list of descriptors and reports only hang-up on them. Waiting for readability would be the obvious approach, but it wakes on every answer that is queued for another reader, and that would make the loop spin. So I will ask for no input events and rely on the hang-up that poll always reports. The events probably have to be turned into pollable handles so everything can go through one wait, and that still needs a look.

The indices run across both lists: events first, then descriptors. A negative descriptor is skipped but still takes its slot, so callers can keep positions stable. The test uses a SOCK_SEQPACKET socketpair. It writes data first and checks that a 50 ms wait times out. Then it sets the stop event and expects 0. Then it closes the peer and expects index 2 with a -1 placeholder in front. That last check probably depends on the earlier wait having consumed the stop event.